Writing the correction-bin table is tangled up with the low-level handling of the INI file. Today one routine both filters the bins and copies the file to a scratch copy, edits it, checks for errors, swaps it in atomically and fixes permissions on a new file. The bins code should say only which keys get which values. Updating an INI file should behave the same for any caller: keep other keys, replace the file atomically, and give a newly created file readable permissions.

At present `CorrectionBins::write` resolves the path with `Paths::resolve` and notes whether the file exists. It copies the file to a `.edit` scratch file and opens that with `QSettings` in INI format. Inside the bin loop it calls `setValue` for every accepted bin, then syncs and checks the status. It reads the scratch bytes back, deletes the scratch file and hands the bytes to `AtomicFile::write`. If the file is new, it sets owner read/write and group/other read. The filtering rule is short, but it sits inside all that file work. That makes the routine hard to read and hard to test. Any other writer that needs the same careful edit would have to copy the whole sequence.

My plan is to keep the loop as it is: skip empty bins, count the bins `accepted` rejects as skipped, and collect prefix+`binText`/`meanText` pairs into a list of values. One shared INI-edit helper then applies the list, and its boolean becomes `result.ok`. `result.written` becomes the size of the list. That matches the old per-`setValue` count, which also ignored whether the sync later failed. The early return for invalid input before `skipped` is zeroed stays as it is.

The helper has to do everything the inline code did: resolve the path, keep keys it was not given, delete the scratch file on every failure path, and set the same permissions only when it creates the file. I still need to check two cases: an empty list, which before still rewrote the file, and keys that already exist. Tests should check that unrelated keys survive, that a new file gets those permissions, that a failed write leaves the target untouched with no leftover `.edit` file, and that the written/skipped counts come out unchanged.